The benchmark suite measures plotting and picture loading but says nothing about how long the signal analysis takes. That analysis finds the fundamental, fits the harmonics and computes THD+N. Its inner loop is about to be reworked for speed, so we need a repeatable timing of it on a long, realistic record held in memory.

The analysis code projects every sample onto each harmonic's cosine and sine. It uses a trigonometric recurrence and keeps block sums in vectors sized at run time by the harmonic count. I am moving that loop into a template on the harmonic count and the weighting flag, with fixed-size block arrays, so the compiler can keep them in registers. Nothing in the benchmark file measures this path today, so I could not tell whether the rework helps. I am adding a case that times one full call to analysis::analyse on 60 seconds at 48 kHz. That is 2,880,000 samples, long enough to go through many 1024-sample blocks and the periodic progress checks.

To keep the timing off file reading, I render the 997 Hz start-up tone once with tone::render outside the timed loop. I scale it by 0.5 and add an offset of 0.05, so the constant term and the fit are both exercised. Then I convert it to floats, which is what analyse takes. Inside the loop I pass default options and wrap thdN in DoNotOptimize so the work cannot be discarded. The result is reported in milliseconds to match the other heavy cases.